On hosts where the daemon's network part runs as its own unprivileged user, that part cannot read api-auth.json. Today the file is written 0600 for root alone. The daemon's password checks also treat any group-readable mode, or any owner but the expected one, as an exposure, so it "repairs" the file back to 0600. The network part needs read access through its group, without being able to change the file, while everyone else stays shut out.

Today the store's reader flags the file whenever `(st_mode & 077) != 0` or the owner isn't `expectedOwner_`. It then forces 0600 and chowns to the expected owner. The privileged helper writes 0600 and lchowns to root:root. That leaves no way for a separate network account to read the hash. I will give the store a `readingGroup`. It defaults to the group of the host layout's `daemonNetworkAccount`, looked up by name, and is nullopt when the layout names none or the lookup fails. A failed lookup then leaves the file readable by root only and the network part closed out. The store passes the group on to `ApiAuthFileReader`.

The reader should allow 040 only when `st_gid` matches that group. Write access for the group and any bit for others still count as exposure. The repair keeps an existing group-read bit when the gid matches that group and drops the rest. Root's own file is trusted alongside the expected owner, so root ownership is never handed away. Because of that, the exposure message must report the owner that was actually kept and the repaired mode, not a fixed 0600. The helper writes 0640 with the readers' group when it has one. A helper-side lookup failure is an error, unlike the store's nullopt. Tests should pin down several cases: 0640 with the matching gid is accepted untouched; 0640 with another gid is repaired to 0600; 0660 ends up 0640; a root-owned file keeps its owner; and the message text reflects the kept owner and mode.